Two test fixtures, the records one and the store one, each carry a word-for-word copy of the code that opens a separate connection to the test database and reads back the committed value of a query. Keeping the two copies in step is error-prone. I want one shared helper instead, so the fixtures cannot drift apart.

Today, `Committed` in RecordsFixture builds a `TIBDatabase` pointed at `tresoro.gdb` in the fixture's folder, with the masterkey password. It opens a `TIBTransaction`, runs the statement through `TSqlStatement`, takes the first column of the first row (or an empty QVariant when there are no rows or the row is empty), and then closes the database. StoreFixture has the identical body. The only thing that varies between them is the database file, and even that is the same file name resolved through `folder.File`.

I'll move that body into a free function in a shared support header. It takes the database path and the SQL, and each fixture's `Committed` becomes a one-line wrapper. I keep the path as a parameter rather than passing the folder object. That keeps the helper independent of the fixture types.

The empty-result behaviour must stay exactly as it is, because tests probably compare against a null QVariant. The statement's scope must also end before `Close`, which it does now.

The new header and source file also need adding to the test build target. That target still needs checking.

The existing fixture tests already exercise this path. If they still pass unchanged, that is the check.